The uploader often runs with only a tray icon showing, and vornctl gives no way to bring its main window back. Closing the window only hides it, so someone at a terminal cannot get it to reappear. I want a `vornctl show` command that shows and raises the running uploader's window. When the uploader runs headless it should say so, and when no uploader is on the session bus it should say that instead.

Today vornctl's main handles `status` and `config` itself and passes every other word to sendRequest. Nothing there asks the uploader to show its window. On the uploader side I am adding a Show method to the session-bus interface. It returns a boolean, and that is false when no show handler is installed, which is the case in a headless run. The command-line side can therefore be a small function like status: call the method through callUploader with no arguments. If the call is answered, read argument 0 as a bool. True prints a confirmation and returns kOk. False means a headless uploader, so I print a hint pointing at vornctl status and return kCommandFailed. NoUploader prints the bus-name message and returns kNoUploader, and Failed falls through to the same code.

I am not routing this through sendRequest's generic command path, because that path cannot tell "shown" apart from "no windows". `show` takes no arguments, so any extra word should be a usage error. The usage text needs a new line for it. A test should pin down the exit codes for three cases: answered true, answered false, and no uploader. It should also check that `show foo` is rejected.